Table numbers given after a colon in a file argument are handled unevenly by vokg-cli. "OK.DSG:9" gets a clear message naming the table count, but ":0", a too-large number such as ":4294967297", and a negative number such as ":-1" do not. The first two are simply rejected by the parser, and the negative one is taken as part of a file name. Every out-of-range table number should instead get one message that repeats the number exactly as typed and gives the file's valid range. This matters for machine files as well, which have 16 tables.

Today ParseTableSpec matches only unsigned digits after the last colon. "S.DSG:-1" therefore fails the match, and the whole text becomes a path named "S.DSG:-1". A ":0" does match, but the check for a table number below 1 returns nullopt. A number past 32 bits ends up the same way, because toInt without an ok flag returns 0. The caller probably reports these as a plain usage error, which I still need to check. Only a number that is too high but still fits reaches OpenTable, and that message is built with fprintf and qPrintable.

I want the parser to do nothing except split the text. It should accept an optional sign in the regex so "-1" and "+3" count as table numbers, and it should keep the captured text in a new tableText field on TableSpec, so the header changes too. I'll parse with an ok flag and store 0 when the number does not fit, so an overflow can never land on a real table. The only nullopt case left is an empty path. The range check moves entirely into OpenTable, where TableCount is known, and it becomes `table < 1 || table > count`. The message prints tableText when a table was given; otherwise it prints the number. That way the user sees "4294967297" and not "0". The output goes through WriteLine, as the other stderr output in the cli is moving to, so a path with control characters is shown and never obeyed. The exit code stays kUsage.

Tests should cover the dump refusals with exit code 2 for several cases. Table 9 of a design file, table 0, table -1 and 4294967297 should each say "the table number N is out of range". Table 17 of VOKG1.dat should say "has tables 1 to 16". The old "no table 9" expectation has to change.